In the frame engine, when a travelling branch (behind the crest or ahead of it) has to compute its factors per offset instead of reading them from tables, it evaluates every node separately, mixing the library calls with the factor arithmetic and the contribution sums. These computed rows are slow. They should be able to run through the per-frame kernel set the way table rows do, and they must still give exactly the same results as node-by-node evaluation.

Right now ComputeSegment walks from..to, calls ComputeTrailFactors or ComputeLeadFactors for each node and folds the result through BehindCrestContribution or AheadOfCrestContribution. Everything happens per node, so the cos, sin and exp calls sit in the same loop as the arithmetic, and that loop cannot be vectorised. My plan is to split each row into two passes. The first is a scalar loop that fills scratch lanes with the library results (ComputePhaseWaves, plus the growth or the flank decay). The second is a kernel that takes those lanes and the table row's inverse distances and applies the shared formulas in factor_formulas.h. The kernel gets its own signature, ComputedRowKernel, carrying a WaveRow of five lane pointers and the oneSide flag, and there are two new entries in FrameKernels. I am not extending RowKernel, because computed rows have no TableRow to read. The lane order has to follow the argument order of TrailFactorsOf and LeadFactorsOf exactly.

The rising branch stays node by node. Edge cases: when spaceFadeRate is zero the growth is the constant e^shift, and when both sides are used and there is no rebase the flank decay equals e^(-kr). Both of these let me skip an exp call. The scratch lanes have to be sized to rowLength in SumField. Tests should check that computed rows match the node-by-node result bit for bit, for one side and for both sides, with and without fading and rebasing, and on mirrored rows.